Trailing comments in this header use two spaces before the `//`, while much of the codebase is being brought to one consistent formatting style. The comments on the Times and Row struct fields should follow the same convention as the rest, so that formatter runs don't keep reporting or churning this file.

Right now the member declarations in Times (sekunden, wertungstime, millisekunden, zeitNetto, millisekNetto) and in Row (systemtime, starttime) carry trailing comments aligned with two spaces before `//`. Elsewhere the same convention is moving to a single space: the Record fields in another header, DataControl's private members, and a test expectation comment all get the same treatment. There are also related formatting moves there, like splitting one-line function bodies and wrapping long parameter lists. The cause is simply a formatter setting for trailing-comment spacing that this file doesn't yet match.

I only adjust whitespace. Alignment within each struct is preserved, so the comments still line up under the widest declaration. Member names, types, default initializers and comment wording stay exactly the same, so behaviour is untouched. No test needs to change for this file. The existing times test, which checks the half-to-even rounding, should still pass unchanged. The remaining formatter output across the project probably still needs a look to confirm nothing else is left inconsistent.